The test suites share song-building and corpus helpers by copy and paste. Several files each define their own identical CorpusFiles, and the tests build songs through a loose MakeSong helper header. Consolidate these into shared test support so that every test builds songs and finds corpus files the same way, and duplicated helpers cannot drift apart.

Today this export test builds its songs with MakeSong(4, 2) and MakeSong(), and it calls SetSample and RampData unqualified. Those names probably come from the engine_song_builder.h header that other tests include. Meanwhile at least three test files each carry a private CorpusFiles that walks ORVANE_CORPUS_DIR, keeps the .mod files and sorts them. I want one song-building helper living under support/, in an enginetest namespace, with a SongBuilder whose Build() returns the Song. The corpus listing should move into support/corpus.h. I'm choosing a builder over keeping the free MakeSong because the builder can take more options later without callers changing.

In this file, BusySong and the one-second export test switch to SongBuilder(4, 2).Build() and SongBuilder().Build(). Using-declarations for RampData, SetSample and SongBuilder keep the call sites short. The CLI test needs the same edits. Every file that includes engine_song_builder.h must include the new header instead. The default SongBuilder must give the same song as MakeSong() did, or the documented 44 + 176400 byte size and the byte-identical export test would stop holding. Those existing tests are what pin the change down.